The lookup that maps a linear value to its code sits on a hot path, and it is slower than it should be. Each step of its search is a hard-to-predict branch, and it also re-checks the upper code limit every time. I want the lookup faster while returning exactly the same code for every input, including ties at half-way points and values above the top code.

Right now the lookup picks a bucket from the value's top bits and starts at bucketStart_. It then advances while k < maxCode_ and Passes(linear, k + 1) holds. Passes compares against threshold_ and breaks exact ties toward even k, using short-circuit operators. Every step costs two data-dependent branches. Most buckets hold at most two half-way points, so the loop usually runs zero, one or two times, which is close to the worst case for the branch predictor. I will drop the maxCode_ check and give threshold_ +inf entries after the half-way points, so Passes fails there on its own. That means the constructor assigns maxCode + 3 entries filled with infinity and resets [0] to 0.0. I will then take two unconditional steps that add the bool, and keep a loop only for rare crowded buckets. I will also write Passes with bitwise & and | so it compiles without branches.

The sentinel stops the search correctly for finite inputs. A value of +inf needs a look, though: it equals the sentinel, and the even-tie rule could let k move past maxCode_. Whether callers can pass +inf still needs checking. A test should compare the result against the old loop for every half-way point, for the values just either side of each, and for inputs above the last threshold, and it should confirm ties still go to even codes.